The host's compile and applied-list commands read a rule list with no size limit, and the error path opens the file in a way that can block. A FIFO nobody writes to hangs the host. A huge or sparse file, such as a 100 GB list, makes it try to load everything into memory. Both cases should fail at once with the usual "ERROR Cannot read …" answer line that gives the reason.

Today compileCommand and appliedListCommand call platform::readFileText(file) with no cap. When that read fails, unreadableReason tries a plain open with O_RDONLY | O_CLOEXEC to report the error. On a FIFO with no writer, that open blocks. On a sparse multi-gigabyte file, the read attempts to allocate the whole size. The reader in the file-contents module is being reworked. It now opens non-blocking, refuses anything that fstat does not call a regular file, and takes a maximum size. So I pass platform::kMaxRuleListFileSize from both call sites. A hard-coded number here could drift from the reader's own limit.

unreadableReason also has to agree with the reader. It already returns "Not a regular file" from its status check. For oversized files I add a std::filesystem::file_size check that returns "Larger than N bytes". If file_size sets an error, the check is skipped and the open still reports errno. I add O_NONBLOCK to its open so this diagnostic path can't hang either. Tests should pin two cases. An unwritten FIFO must give "Not a regular file". A list resized to 100 GB must give the "Larger than" message with exit code 1, not a hang or an abort.